Audit decisions seem to reach app.aud only at certain moments, such as when the console closes. A rule added or changed in between, from the prompt or the audit page, can be lost if the console ends badly. Every change the driver accepts should be written to app.aud at once, and moving the level slider should keep the rules in force. If a save fails, the user should be told once, on the log page and in an error box, not on every change, until a save works again.

The rules layer is changing. SetAuditDecision and AddAuditRule now keep a change in the cache only if the driver takes it, and they report each accepted change through NoteAuditRulesChanged to a hook set by SetAuditRulesChangedHook. The main form is the natural owner of app.aud, since it already saves the audit rules on close. So I plan to register that hook when the form starts and write the whole cache to app.aud on each notification. I could instead save from each caller (the audit page, the prompt, the options dialog), but I would probably miss some path. The hook fires only for changes the driver ran, so the file never records a decision that is not in force.

A failed save needs a remembered state. The first failure writes to the log and raises the box, later failures stay quiet, and a successful save clears the state. The hook can fire in the middle of AddAuditRule, so I would rather post the box than show a modal dialog from inside the rules code. The test pumps messages before it checks the boxes. The level slider loads another level file, and that must not drop the audit rule cache.

The test should do these things in order. Add a rule, press Home on the track bar, and check that the rule is still there. Replace app.aud with a directory so writing fails. Add two rules and check for exactly one box with the save-failed text and the 错误 caption. Remove the directory, change one decision, and read app.aud back to check that all three rules are saved.